When a poll finds something else at its claim folder's name, it claims into the same second's folder with a leading zero. Files of one name can then sit in both "{second}" and "0{second}". A record identifies its file only by that second and the name, so the two files can be mistaken for each other. One may be taken as already recorded, or left waiting forever. Every leftover file should be read, recorded exactly once and archived, whatever the order of polls and restarts, and monitoring should not stop over it.

Today the claim code decides whether a leftover file is new with `reserve`. It returns false when `recorded_.contains(second, key)` is true. Otherwise it tries to place the key under that second in `keys_`, and it succeeds only if the slot is free or already held by the same path. For "{second}/a.json" and "0{second}/a.json" both checks use the same second and the same name. If the first file's record is already in the register, the second file probably counts as recorded and its operations are never written. If neither is recorded, the second file probably loses the reservation and stays in its claim folder, poll after poll. The root cause is that the key space cannot tell the two folders apart.

I don't want to add the folder name to the record. That would change what is saved and what old registers mean. The file in "0{second}" only needs a second of its own that no other claim of that second can use, and that second gets recorded with it. A first file that is already recorded must keep matching its own record and must not be read twice. I am also reworking `Claims` around the shared folders and a separate share object, so this key handling moves at the same time.

The test should cover three cases. In the first, neither file is recorded and the poll runs in their own second, so the poll's own claim folder name collides too. In the second, neither is recorded and the poll runs later. In the third, only the first is recorded and the program restarts later. Each case also has a new inbox file. The test repeats the poll with restarts, at most three times, until nothing waits, and requires that monitoring stays on. At the end "primo", "secondo" and "nuovo" are each recorded once and three entries sit in processed. A kill-at-every-step test in the exactly-once suite covers the same layout.